On the stock-transfer screen, the cost-centre and warehouse selections are ordinary drop-down combo boxes, and the label keypad sits in a side column. On a touch station, small drop-down lists are awkward to use with a finger. Each choice should instead open its own window of choices that can be touched. The label should keep focus and be typed on a letter keypad under the fields. The page-recording tool, which drives the screen offscreen to capture its pages, has to keep producing the same transfer page.

This helper fills the transfer page for a capture. It types "ZQ0000042" into sEdit1. Then it finds sDBLookupComboBox1 and sDBLookupComboBox2 as QComboBox and selects "3601 - CORTE E COSTURA" and "PRODUTO ACABADO" with findText. The screen is changing so that those two object names belong to ChoiceButton widgets instead. After that, findChild<QComboBox> would return null. The if-guards would then skip silently, and the saved "records-transfer-2-transfer" image would show nothing chosen. Nothing would fail loudly, so I have to fix this alongside the screen.

I'll look the children up as ChoiceButton and set the index from choices().indexOf. I'm casting with int() because indexOf returns a qsizetype. I could drive the real touch path here: click the button, wait for the modal, and pick the radio row, like the new test helper does. But the recorder only needs the resulting state, and a modal dance would make offscreen capture more fragile. Setting the index directly matches what the station-window test does with setCurrentIndex(0). If a text is missing, indexOf gives -1. I'm assuming setCurrentIndex(-1) leaves the button on its placeholder, as it does before anything is chosen, rather than crashing; I still need to check how ChoiceButton handles -1. Everything else needed here comes in through the one new include.